When sound is not stretched, the output's sound should last as long as the input shows. Today, sound that steps back in time overlaps what was already written, and a jump ahead in the timestamps leaves no gap. Sound that steps back should be dropped where it overlaps, including the tail end of a long step back. A jump ahead should be filled with silence.

At present, do_audio_out without stretching just sets sync_opts to the input's target position, so a step back or a gap is never dropped or filled. SoundStep already decides drop or silence from a delta and a symmetric jitter threshold. Wiring it in shows a hole: a drop is capped at one packet's inSamples, so a four-second step back is dropped over many packets. As the overlap shrinks, the last delta falls inside the jitter window, and that overlap would be written. A threshold of zero for all drops would throw away ordinary jitter. So I give SoundStep an ADropping flag: while a step back is under way, any negative delta is dropped, and gaps still use the normal threshold.

TAVOutputStream needs to carry sound_placed, so the first sound is placed without being measured against anything. It also needs sound_dropping, taken from whether the last step dropped. The unit table should pin down the dropping cases: -1000 with the flag set is dropped, while +1000 and 0 are left alone. Real-world inputs with a gap and a step back should check the output durations.